When a cut is prepared, the status bar names what the next convert command will act on. Changing the default cut action in the options ("cpartcom", e.g. "Convert Invert Select Part") leaves the notice stale. It still says the selection when the rest of the row would be converted. The notice can also be squeezed by the other panels until it is unreadable. It should update at once when that setting changes, and stay readable.

Today the main window's showPrepared sets the prepared notice and only frees panels_[2] (the output folder) by dropping its minimum width to 0 while a notice is up. The prepared panel itself gets no minimum width, so the layout can probably shrink it. CutSplitView::notePrepared announces prepared(), but it is private and only runs on the view's own events. A change to the cut-action setting never reaches it, even though "cpartcom" decides between the selection and "all but" it. The main window is already a settings listener, so I will override settingChanged. When the control is "cpartcom" and cutSplit_ exists, it calls notePrepared, which has to move to the public section. Rebuilding the text in the main window would duplicate prepared()'s logic.

For the width, I give the prepared panel a minimum of its text's horizontalAdvance, capped at a fixed 230. That is about what the status bar can spare at the window's smallest width, and a wider window still shows the whole notice. The test should set "cpartcom" to 1, expect "all but" in the notice, then set it back and expect the original text.